The base filter classes manage their COM references by hand. The filter's clock, a pin's connected peer, and the output and input pins' allocator and input-pin pointers are raw pointers tagged "referenced". Each one needs matching AddRef/Release calls in constructors, destructors and setters. The pin and media-type enumerators also write out their own QueryInterface, AddRef, Release and reference count, and the graph's filter enumerator does the same again. This repetition invites leaks and double releases. The reference handling should be automatic and shared, with the public behaviour of these classes left unchanged.

Today CBaseFilter holds m_pClock as a raw IReferenceClock pointer. SetSyncSource AddRefs the new clock, Releases the old one and stores the new one. GetSyncSource copies the pointer out and AddRefs it, and the destructor Releases it. CBasePin keeps m_Connected the same way. CBaseOutputPin keeps m_pAllocator and m_pInputPin the same way, and so does CBaseInputPin with its m_pAllocator. CEnumPins and CEnumMediaTypes each carry a std::atomic<LONG> m_cRef starting at 1, a QueryInterface that accepts their own IID or IID_IUnknown, and a Release that deletes at zero. They AddRef their owning filter or pin in the constructor and Release it in the destructor. Every one of these pairs is a place where a path can forget a step.

The project probably has, or is getting, ole/comptr.h and ole/com_object.h. I plan to rely on a ComPtr<T> that owns one reference and a ComObject<Derived, Interface, IID> base that supplies the IUnknown boilerplate for a single-interface object. I change the fields to ComPtr members, which lets the clock release drop out of ~CBaseFilter and the AddRef/Release pair drop out of SetSyncSource. GetSyncSource becomes m_pClock.CopyTo. Whether CopyTo returns S_OK when the clock is null, as the old code did, still needs checking. The enumerators derive from ComObject and are marked final. They lose their hand-written IUnknown methods, destructors and m_cRef, and m_pFilter and m_pPin become ComPtr<CBaseFilter> and ComPtr<CBasePin>. That last step assumes ComPtr can hold a concrete class whose AddRef is reachable. CBaseFilter inherits from both CUnknown and IBaseFilter, so the call must resolve without ambiguity, which I need to confirm.

Getters that hand out raw pointers, namely GetConnected, the output pin's PeekAllocator and PeekInputPin, and the input pin's PeekAllocator, return .get() so that callers keep borrowed, non-owning semantics. IsConnected compares m_Connected to nullptr, so ComPtr needs that comparison.

One alternative is to keep raw pointers and add small helper functions for the swaps. That still leaves every field's lifetime to discipline. Another is a per-enumerator template for the refcount only. But the graph's filter enumerator repeats the same code, and that file is being moved to a shared enumerator helper anyway. One owning smart pointer plus one IUnknown mixin covers everything.

There are edge cases to watch. Where the code sets m_Connected, m_pAllocator or m_pInputPin after a QueryInterface, or where it hands a pointer across, a raw assignment into a ComPtr must not double-count a reference that is already owned. Those spots in the .cpp files need a careful look so the ownership transfer is explicit. JoinFilterGraph deliberately keeps m_pSink without a reference, so I leave it raw and switch only the temporary to ComPtr. FindPin can return through ComPtr<IPin>(pin).CopyTo. The CEnumPins constructor no longer AddRefs, because initialising the ComPtr does it. The new refcount has to start at one, as the old m_cRef{1} did, or Clone and EnumPins would leak or free early. The header needs the two ole includes.

Tests should check several things. A clock set and then replaced leaves its reference count where it started. GetSyncSource returns an AddRef'd clock, or null with S_OK. Enumerators created from EnumPins/EnumMediaTypes and Clone keep their filter or pin alive and release it on the final Release. QueryInterface on an enumerator answers its own IID and IID_IUnknown and returns E_NOINTERFACE otherwise. Connect followed by Disconnect leaves the peer pin's and allocator's counts balanced.